The table-driven tests in the rule engine suite, and in the related condition-compiler and parse-driver suites, each declare a one-off local struct just to describe their rows. Every loop body then reaches through `row.` to get at each column. This boilerplate is noisy and gets repeated test after test, and it buries the cases themselves. The tests should name their columns directly where they are used, and a short note should say what each column means. The row data, the assertions and the failure messages must stay exactly as they are, so the tests keep checking the same behaviour.

Right now `NarrowingKeepsOnlyMeaningsWhoseListHoldsTheWord` declares a `Row` struct with `text`, `country` and `candidates`, all `const char*`. The loop builds an `AddressToken` from text and country for each row, and it expects a trace line of the form "narrowed <index> <candidates>". `OneRuleOutcomes` declares another `Row` holding a description, a `WrittenRule`, the tokens before, the reports from the context-free pass, and the tokens after. It runs one rule, collects the "fired" reports from the trace, and compares them and the dumped tokens against the row. Neither struct is used outside its test. They exist only to give the columns names.

I can get the same names without the struct by using structured bindings in the range-for. The columns are then named in the loop header, right where they are used. The first table holds only strings, so a plain two-dimensional array `const char* const rows[][3]` fits it, and binding an array element by reference to three names works. The second table mixes in a `WrittenRule`, so it needs a `std::tuple<const char*, WrittenRule, const char*, const char*, const char*>`. That means adding `<tuple>` to the includes. Brace initialization of the tuple rows should still work, since each `WrittenRule` element is itself brace-initialized, like `{"r", "ISNUMBER", STREETNUM}`. This is probably the one place a compile problem could show up, for example if the `WrittenRule` constructor cannot be reached through the tuple's element-wise constructor. I will check that it builds. I could have kept the structs and only renamed things, but that would leave the boilerplate in place.

Doing this drops the field-level comments, such as "the rule's reports in the context-free pass". I will add one comment above the tuple table that lists what each column means. In the second test I will call the reports column `reports` rather than `fired`, because a local `std::string fired` already accumulates the trace output. Reusing that name would redeclare the binding in the outermost block of the loop body, which is ill-formed.

One edge case is the empty reports string. The old code built `expectedFired` as empty when the first character is '\0', and otherwise as the text followed by ";". I can put that expression straight into the `EXPECT_EQ`. Both branches of the conditional must have the same type. The empty literal "" and a `std::string` resolve to `std::string`, so the comparison with `fired` stays the same. In the narrowing test, `candidates` is now a `const char*` bound from the array, and concatenating it onto a `std::string` still works. Passing `text` and `country` to `make_unique<AddressToken>` takes the same argument types as before.

The same rewrite belongs in the sibling suites, which repeat the pattern: the condition-compiler stage and leaf tests, the condition evaluator keyword table, and the parse driver's US address table. I will use string arrays where every column is text and tuples where a column holds a vector or an integer, so all of them read the same way.

No new test is needed. The existing tests are themselves the check, and they should pass with the same rows, the same assertions, and the same `<< what` / `<< condition` context in their failure messages. What matters is that no row is silently dropped or reordered and that the columns are unpacked in the right order. Swapping `before` and `after` in the binding, for example, would quietly change what is tested.